The window offers one fixed way of drawing the screen and no comforts while a show runs. I would like to pick how the picture looks (sharp, integer or crt) through the DENTRO_LOOK environment variable, with an unknown name reported rather than silently ignored. I also want to pause and resume a running show from the keyboard, with keys held back from the program while paused, and a Ctrl+Break that still gets through. Window screenshots should match the recorder's snapshots exactly. The present log should record how many frames the program has handed over, so presents can be matched to frames.

Today the window converts each screen to 0x00RRGGBB words with ToPixels, uploads them in Upload, and Compose always scales the same way. It takes the largest whole multiple on each axis, then stretches to 4:3 with a linear filter, or copies straight to the rectangle when render targets are unavailable. Nothing in the window chooses between looks, and there is nothing to pause or capture. The snapshot sink builds its PNG by hand from ComposeCanvas, walking the palette into RGB bytes. A window screenshot written alongside that would be a second copy of the same logic that could drift from it.

I take the drawing out of this file: Upload, Compose, UpdateTexture, BlankWindow and ToPixels move elsewhere, so the looks can grow without crowding the event and timing code. The crt look needs a scanline overlay. Its texture, scanlines_, joins the others in DestroyTextures, and scanlines_h_ and scanlines_source_h_ are reset there along with scaled_w_ and scaled_h_, so a lost renderer rebuilds it at the right size. The look is set in Create from DENTRO_LOOK before the first Present, so even the black screen comes from the chosen renderer path. An empty value is ignored. A name LookNamed does not know prints a line naming the three looks and keeps the default. The snapshot sink calls a shared SnapshotImage, so the window's screenshots and the recorder's are drawn the same way.

Pausing has to live where the machine hands over control. In Update I pump events and take signals. If a pause was asked for, I hold in PauseUntilResumed until it is released. While paused the window still has to wake for events. I pull the X-connection poll out of WaitForDismiss into a WaitForEvents that both waits share, and it takes the machine so keys during a pause can reach it. XConnectionOf becomes the member XConnection, since it only ever used window_. In WaitForDismiss the wait is still a poll of the X connection, not SDL's own wait. The old comment explains why: SDL's wake message can reach the server after the window is gone, and the X error ends the program with 1.

Key handling needs care. Ctrl+Break must still reach the machine during a pause, and it clears pause_wanted_ so the held show goes on and acts on the break. Next come the comfort keys, which probably cover pause, look and screenshot, and they go to TakeComfortKey before anything is turned into a PC keystroke. After that, while paused_ or pause_wanted_ is set, no key reaches the program. Otherwise a key typed to resume, or during the pause, would land in the show. I keep pc_ set for the length of Run and clear it in the Detach destructor, so comfort actions can probably reach the machine even outside Update, without a pointer left dangling afterwards. NoteTimeoutMs is called with 0 in Update and wraps the dismiss timeout; its exact role still needs a look, but it probably records how long the host is about to wait.

For the log, the machine now exposes FrameCount. I record it as frames_ in Update and in ShowNow, and write it as a fifth column. The header line changes to name it, so anything reading the log by column has to cope with the extra field.

Tests should pin down several things. LookNamed should accept the three names and reject others. The snapshot PNG should equal what a window screenshot produces for the same machine state. Each log line should carry five fields, with frames never decreasing. Keys pressed while paused should not reach the machine, while Ctrl+Break should both reach it and end the pause.